Opening the files window on a folder of tens of thousands of pictures keeps the user waiting. The list box reads the folder again and again: first with a match-all mask, again once the picture mask is set, and again when another list shows the same folder. Each read should be quick.

Today TFileListBox starts out with mask_ at "*.*" and the current folder, so it probably reads the whole folder once. TForm3 then narrows the mask, which reads it a second time. ReadFolder walks fs::directory_iterator and calls is_regular_file on each entry, which may cost a stat per file. I want three things. The constructor should take the mask, so TForm3 can pass PictureMask and the box reads only once. ReadFolder should use opendir/readdir and trust d_type, calling stat only for DT_UNKNOWN and DT_LNK. That keeps links to files counted as files, as is_regular_file did, while links to folders and subfolders stay out. A failed open still throws EInOutError, now with strerror(errno).

I also need a way to follow another list box's folder without reading it again. SetDirectoryFrom copies source.items_ through a shared ShowItems only when the masks match and the folders differ. In every other case it falls back to SetDirectory, so a box that already shows that folder still gets a fresh read. Tests should pin down several things: hidden files are listed, links to files are included and links to folders are not, names are sorted without regard to case, and the mask given at construction is applied. A taken-over listing must also equal what a fresh read gives. The callers of the second list box still need a look to switch to the new method.